When the display's reading changes, screen readers stay silent. We already raise name-changed and description-changed events for the display, but with the Qt versions we build against (up to 6.4), the AT-SPI event carries a reference to the object where the new text should be. Orca speaks nothing and logs "bad content". Blind users therefore miss every update to what the display shows. These events should carry the new name and description text so the reader speaks them, and they should still come from the display object the reader already knows.

Right now `platform::AnnounceReading` returns early unless `QAccessible::isActive()`. Otherwise it compares the before and now readings. When the name differs, it builds a `QAccessibleEvent` of type `NameChanged`; when the headline differs, one of type `DescriptionChanged`. Both go out through `QAccessible::updateAccessibility`. From there Qt's AT-SPI bridge turns them into `PropertyChange` signals. The trouble is the payload: older bridges put an object reference in the variant slot. Screen readers speak the text in that slot, so they have nothing to say.

I can't change the bridge, so I'll emit the `org.a11y.atspi.Event.Object` `PropertyChange` signal myself. Its arguments will be the property name ("accessible-name" or "accessible-description"), two zeros, the text wrapped in a `QDBusVariant`, and an empty map. The simpler route would be to send it on a fresh session connection, but the reader would see a different sender and wouldn't tie the event to the display. So I'll use the bridge's own named connection, "a11y", and the object path it serves, which is the accessible root path plus `QAccessible::uniqueId` of the display's interface. I'll only do this if the interface exists, the connection is up, and an object is registered at the root path, because that's how I know the bridge is really there. If any of that fails, or `send` fails, I fall back to Qt's own event, which is no worse than today. When the send succeeds I return without raising the Qt event, so listeners don't get a second empty event.

For the name event I send `now.name`, and for the description event `now.description`, both converted from UTF-8. Since the test harness counts description events, I need to check how those counts relate to the headline comparison that still triggers them.

The test side needs to go further than counting events. The announcements structure gets a `carried` list holding the text each name or description event delivered. `StopCounting` reads it from the "carried" array in the helper's count-stop answer. The helper probably has to learn to report that array and to answer a new "focus" request; `Focus()` returns the role and name of whatever holds the keyboard. A test should pin two things. First, a reading change yields exactly one name event whose carried text equals the new name, and likewise for the description. Second, focus stays on the display throughout, which shows the event came from the object the reader tracks.